`korvane settings` builds a whole command-line shredding session just to read, change and save preferences. It should deal only with the settings file the windows share, and still save a change at once, report a failed save on standard error, and exit the same way.

Today `runSettings` makes a `CliSession` from default `SessionOptions`, borrows its `Preferences`, and saves through `session.saveSettings()`. A failed save is reported through `session.err()`. The command needs only the preferences and their file. Everything else the session sets up (probably the logger, notifications and the engine, which the shred run uses) is extra work here and could have side effects, such as on the log. So I'll use a small `SettingsFile` that owns the `Preferences` and offers `save()`. For the error line I'll use a `TerminalOutput` on `STDERR_FILENO`, which needs `<unistd.h>`. I could add an option to `SessionOptions` that skips parts of the session, but that keeps settings tied to the session, and `runLog` is moving the same way.

The rest of the command stays as it is. `line.reset` still calls `revertToDefault`, edits still go through `commitDisplayedValues`, and the failure message text and `kExitNotDone` are unchanged. Tests should check that a change or a reset lands in the file the windows read. They should also check that a failed save prints "korvane: the settings were not changed: …" on standard error and returns `kExitNotDone`. I still need to check whether the command touches the activity log, and pin down the answer in a test.